Every program that draws text pays for fontconfig reading its whole configuration before the first glyph appears, even though the same family, Japanese and fallback lookups come out the same from one start to the next. This makes the first text of each program slow. A program should be able to reuse the font choices made on earlier starts, kept under the toolbox root, and start fontconfig only when a choice is missing or no longer holds. Text that comes out should stay the same, bold and italic included. A stale or broken record must never keep a font from loading.

Today the FontLibrary constructor calls FcInit unconditionally, so every process starts fontconfig whether or not it draws text. Then each lookup in primary, japanese and fallbackFor builds an FcPattern and hands it to open. open adds weight and slant, substitutes, matches, reads file, index, weight and slant from the match, checks the charset for mustHave, and loads the file with FreeType. The only thing FreeType needs from all of that is a file path, a face index, and the weight and slant that decide synthetic bold and italic. Those few values are what I want to keep between starts.

So I'll split open into parts. chooseThroughFontconfig does the fontconfig match and fills a FontChoice with file, index, weight and slant. load turns a FontChoice into a LoadedFace with FreeType. open first consults a FontIndex read from FontIndex::DefaultPath(), and falls back to fontconfig only on a miss or when the index's choice does not load. Starting fontconfig moves into startFontconfig, which is lazy and remembers whether it failed, so the "could not be initialised" error still reaches error_. Callers no longer hand over a ready pattern, because building one is wasted work on a hit. They pass a string key such as "family=..." or "character=N", plus a function that builds the pattern on demand. open appends the face bits to the key, since bold and italic can map to different files.

A hit cannot take fontconfig's charset check on trust. If a fallback choice is reused, load confirms mustHave with FT_Get_Char_Index and closes the face when the character is missing. If a hit fails to load for any reason (file gone, character absent), I drop the whole index rather than that one entry. A font that has moved probably means the configuration changed, so the other choices are suspect too. Then I ask fontconfig, whose charset check stands, so after a fontconfig match I call load with mustHave 0. A fontconfig answer that FreeType then refuses keeps the old error text about the offered font not loading, naming the file.

Writing new answers goes through keepInIndex. When the index isn't usable (fresh, unreadable, or just discarded), I reset it with the dependency paths fontconfig actually read: config files, config dirs and font dirs. That way the index module can probably judge staleness on the next load by those paths. This is only possible after fontconfig has started, and that always holds on this path. Each addition saves immediately. With no root path I skip the index entirely. The root can change during a program's life, so I re-resolve DefaultPath on every open and reload when it differs. That costs a path computation per uncached lookup, and the per-face caches above keep such lookups rare.

Some edge cases. error_ must be cleared on an index hit when what is set, exactly as on the fontconfig path, so that a stale message from an earlier primary failure doesn't linger. Lookups that fail through fontconfig are never recorded, so a missing family costs a fontconfig start on every run. That is acceptable for now. The FcFini atexit registration moves along with FcInit.

Tests should pin down several things. A second library run against the same root should resolve a family without starting fontconfig. Bold and italic choices must come out with the same synthetic flags as before. An index entry pointing at a deleted file, or at a font without the needed character, must fall back to fontconfig and rewrite the index. With no root, lookups should still work. Finally, a fallback character must be stored under its own key and face bits.